On Unix, opening a serial port by a bare device name such as ttyUSB0 fails with a not-found error, because the existence and access checks look for that name relative to the working directory. Users expect a bare name to mean the device under /dev, the way the serial toolkit reads it. Full paths should keep working unchanged.

Right now CSerialPort::Open stores the caller's path in path_ and uses the raw path everywhere. On Unix that means QFileInfo::exists and faccessat both resolve a bare name like ttyUSB0 against the current directory. QFileInfo::exists reports it missing, and we return Fail(NotFound) before QSerialPort ever sees it, even though setPortName would have accepted the bare name. I want to normalise once, before any checks. Under Q_OS_UNIX, a non-empty path with no slash gets a "/dev/" prefix and is stored in path_. Every later use reads path_ instead of path: the empty check, exists, encodeName and setPortName. That keeps the checks and the actual open agreeing on one device.

Anything containing a slash passes through untouched, including relative paths like ./pty. An empty path still fails NotFound. Non-Unix builds keep the raw name, since COM names need no prefix there. A test should open a bare name and confirm it resolves under /dev, and it should confirm that an explicit path is not rewritten.